The index of pool lines, `dividi_record` and `partner_della_riga` each find the worked call of a record on their own, by searching for the first three ';' separators and taking the third field. This repeated logic can drift apart between copies. All of them should get the third field, or learn that a line has no call, from one shared rule.

In `PoolIndicizzato::indicizza` each pool line is split by hand. I find p1, p2 and p3 with chained `find(';')` calls and skip the line when p3 is npos. The call is the text between p2 and p3, trimmed. The start offset falls back to p2 + 1 when the trimmed call is empty. The other parser file repeats the same three finds twice. I am moving everyone onto `call_del_record`, which returns an optional view of the third field with its blanks kept, or nothing when the line has fewer than three separators.

Because the helper returns a view into the same line and no longer an index, I compute the fallback start as `campo->data() - r.data()`. That is the same position as p2 + 1, so `c.inizio` does not change for empty calls. Blank-padded calls still get trimmed here, and the uint32 casts stay as they are. The test should pin down that the helper returns the third field untrimmed, returns an empty field as an empty view, and returns nothing for a line with only two separators or for an empty line.